The grid benchmarks do not measure what pure diffusion's per-grid table costs to build: sin and sinh of pi times each grid coordinate, evaluated correctly rounded. Nothing shows whether the production path is close to the C library's speed or closer to the slow multiple-precision fallback. The benchmarks need figures for sin and sinh across a side of each benchmarked size, with the C library's speed alongside for scale. The boundary-value benchmark also has to keep building and timing only the boundary write, now that boundary values come from a table prepared once per level.

Today `boundary_bench` builds a `model::ModelCase` and calls `multigrid::apply_boundary_values(c, n, n, X)` on every iteration. That function is changing to take a `model::GridValues`, a per-level table made once, so that a cycle evaluates no sin. The multigrid cycle will keep one table per level, and the single-grid run will build one for `initialise_field`. The benchmark has to follow. I will build the table from `make_model_case(rotating_flow_settings())` before the timed loop, so the loop times only the copy into the boundary nodes. The counters stay as they are: 4(n − 1) nodes and 8 bytes per node.

The cost of sin has not gone away. It now sits in building the table, where sin and sinh are evaluated correctly rounded. I want to see what that costs per value, and where it falls between the C library and the multiple-precision path that the correctly rounded functions probably fall back to. So I am adding one kernel, templated on a `double (*)(double)`. For coordinates i = 2 .. n of an n-node side it writes F(kPi * model::coordinate(i, h)) into a field, with h = model::spacing(n). The same template serves all six variants: sin and sinh, each through the C library, `cr_detail::sin_multiprecision`/`sinh_multiprecision`, and `cr_sin`/`cr_sinh`. Building a real `GridValues` in the loop would mix allocation and the table's layout into the figure, so timing the function directly is clearer. The names match what they measure: sin over x, sinh over y.

Two details need care. First, x_1 = 0 is left out because the multiple-precision path accepts only positive arguments. This keeps all three variants on exactly the same n − 1 inputs, so the node count is n − 1 and not n. Second, the C library entries go through small wrappers, `c_library_sin` and `c_library_sinh`. Taking the address of `std::sin` directly is unreliable because of its overloads, and the standard does not promise it is addressable. Each iteration ends with `ClobberMemory` so the stores are not dropped, and the counters report 8 bytes per value, the one double written.

The file now needs `model/correctly_rounded.hpp`. The header comment is growing to mention sin and sinh at the grid coordinates. Elsewhere, the relaxation reference switches its omega to `model::cr_sin`. `FasCycle::bytes_needed` and `single_grid_bytes` will add `GridValues::bytes` so the memory estimate covers the tables. Of these, only the memory estimate goes with the table; the table's layout still needs a look.

A benchmark pins down nothing about correctness, so the tests have to. One should check that `cr_sin` and `cr_sinh` return bit for bit what the multiple-precision functions return at these coordinates, for several sizes including small ones where h is coarse. Another should check that `apply_boundary_values` with a table writes the same boundary nodes as before, corners included, with the last-written side winning.